Many real Windows shortcuts get the wrong target, or none, when we read them. If the item-ID list names a known folder such as Downloads or Program Files by its id, the path is lost. If the ANSI path was written in a non-Western code page, such as Cyrillic, it comes out garbled, even when the shell also stored the true path. A corrupt working folder field can cost us a target that was already read. Installer (advertised) shortcuts and paths with control characters yield bogus targets. We want the real target in each case, or no target at all.

Today the reader turns an item-ID list into a path only when it starts from the Computer root or the user's folder, which it matches by CLSID. The tests already cover that: a volume entry followed by file entries, and the user's folder followed by Downloads. Shortcuts that Explorer writes on current Windows often hold a different item instead, one of type 0x2E that carries a known-folder GUID. It can stand first, after Computer, or after the user's folder. Because nothing matches that item, the list spells no path. The fix is a table of known-folder ids, each with the expanded form the launcher already uses, such as %USERPROFILE%\Downloads or %ProgramFiles%. An id that is not in the table must give no path rather than a guessed one.

The second gap is the string data. When the working-folder length runs past the end of the file, the reader probably gives up on the whole shortcut, and the local path it has already read is thrown away. I want a truncated trailing string to end parsing while keeping what was already decided. A cleaner approach is to treat every string and block read as bounded, not to special-case the working folder.

Third, the ANSI local path is decoded as Windows-1252, so a path written in code page 1251 becomes Latin mojibake. Guessing the code page is unreliable. The shell usually also writes a property store extra block that holds the target's path in UTF-16. Reading that block and preferring it over the ANSI path gives the exact Unicode path without any guessing. The block has to be found by walking the extra data blocks by size and signature, next to the existing environment-block handling. Each size needs checking against the bytes left.

Advertised shortcuts set HasDarwinId (0x1000) and carry a Darwin block. Their local path points into the Installer folder, at an icon file, so it is not the thing the user launches. For those the right answer is no target. Likewise, a path that contains control characters is not a real path, and it should give an empty result rather than something we then try to open.

The test builder needs to produce all of these. It needs a known-folder item built from a GUID in the file's byte order. It needs a generic extra-data block writer whose blocks go out before the environment block. It needs a property store block holding one string value, and a Darwin block of the documented 0x314 size. It also needs a mode that writes the working-folder flag with a 0x7FFF length followed by only a few bytes, then stops. The corpus test also expects three new seed files, for a known-folder item list, a Cyrillic property store path, and an advertised shortcut, so those files have to be added to the fuzz corpus.

The tests should check each case by its expected target. Downloads by its id alone, after Computer with a file entry below it, and after the user's folder should all give %USERPROFILE%\Downloads, with the file name joined on in the second case. Program Files with two entries below it should give %ProgramFiles%\App\app.exe. An unknown id should give an empty string. The truncated working folder should keep C:\test\a.txt. The cp1251 ANSI path should give way to the Cyrillic path from the property store. An advertised shortcut and a path with a control character should both give an empty string.